The run's files-counted signal hands listeners a mutable batch that the first receiver moves items out of. A second listener, or a queued connection across threads, gets an emptied or racing batch. Every receiver should see the full, unchanged batch, and this test harness has to keep working after that change.

Right now the test fixture's slot for CollectionRun::filesCounted takes a FileBatch by non-const reference and moves each item out of batch.items into its own files collection. That only works while this slot is the sole receiver and runs on the emitting thread. Any other listener sees whatever is left behind. The signal is moving to a shared, read-only batch (SharedFileBatch), so the slot has to take it by const reference and stop mutating it.

To keep the fixture's logic the same, I take owned items from the shared batch through its copies() helper and move those copies into files. Reaching for batch->items and moving from it is not an option, since the data is shared and now read-only. The emptiness check goes through the pointer as well. The totals bookkeeping and the onBatch hook stay as they are. Other connected slots probably need the same update, which I still have to check. The test should still confirm that every batch arrives non-empty and that the running page totals grow as expected.